The test of where the real game's window reopens across two monitors spends most of its effort on something it does not test. Each case runs the game twice: once to move the window from outside and close it so the game saves its place, then again under the final monitor layout. That doubles the game runs and layout switches, and it makes the result depend on how a move made from outside reaches the game under Wine. The test should check only the restore: given a saved place and the monitors present at start, the window opens there, or on the nearest monitor.

Today each case sets a "before" layout, starts the game, waits for its window, moves it with SetWindowPos, posts WM_CLOSE, and waits for exit code 0. It then switches to the "after" layout and starts a second GameRun with EARLIER_RUN, checking where the window comes back. Only that second run is what the test is named for. The first run exists to produce a saved window file, and it can fail for reasons unrelated to restoring: the outside move, the close, or the save. It also costs a second layout change per case, and setting a layout is a slow wait on Wine to report the new monitors.

So I will write the saved state myself with the game's own cWindowInfo. I set the left position with a 640 by 480 size and 0 for the last value, and Save it to user_data\Window.dat under the run's path. Because the file comes from the game's own class, its format matches what the game reads. I do not hand-craft bytes. The "before" field goes away, so each case holds a name, the position left, the layout at start (now "now"), and the expected position. The directory name is built from Name(c.now) and the x coordinate. I also drop the header sentence about the move being made from outside, since that no longer happens.

There are edge cases. The user_data directory probably does not exist in a fresh run directory, so I create it with std::filesystem::create_directories before saving. I write the file after constructing GameRun, so any setup the constructor does to the directory comes first. Whether Start clears or rewrites user_data is worth a look, though. The unplugged case keeps its meaning: a window left at x = -1000 on a left monitor, with no second monitor at start, must come back at (0, 120).

The assertions after Start stay as they are: the game starts, a window appears, and its position is checked against "back". What the test pins down is the restore itself. That covers both right and left second monitors, a negative x, and the fallback to the nearest monitor. Saving on close would need its own test.